In printer setup there is no way to tell the app which paper a receipt printer takes or how it should handle text outside plain English. Some printers take 58 mm rolls and some take 80 mm, and some can print UTF-8 while others cannot. I want the selected or connected printer's row, once expanded, to offer a paper width choice (80 mm / 48 columns or 58 mm / 32 columns) and a choice to print non-English text as an image or send it as UTF-8. The choice should be saved for that printer and be readable by screen readers.

Today a PrinterTile has two parts. The header shows the interface glyph, the name, a detail line, an interface badge and the Connected/Selected pill. The actions area, shown once the row is expanded, holds Test Print, Connect or Disconnect, and Remove. Nothing on the tile sets ticket format. The badge text comes from a local badgeText switch over PrinterKind that returns "Network", "USB", or "BLE"/"Bluetooth". I want that label to live on the device as interfaceLabel(), so that other code can probably use the same wording, and the tile can then drop its own switch. I still need to check that interfaceLabel() exists on PrinterSetupDevice and returns the same strings.

The tile gets a third section, _buildFormatChoices, placed under the actions. It is a row holding two QComboBoxes: "Paper", with 80 mm (48 columns) and 58 mm (32 columns), and "Non-English text", with Print as image and Send as UTF-8. Each item stores its enum value as int item data. I read the choice back through currentData instead of relying on item order, and I set it through findData. One small helper, labelledChoice, builds the caption label, makes it the combo's buddy and sets the same text as the accessible description. That way assistive technology names each drop-down, and I avoid writing the same code twice.

The tile only renders state; it does not own the format. So render() selects the values from state.ticketFormat on every pass, and the combos emit a new ticketFormatChosen(TicketFormat) signal built from both current values. I connect to QComboBox::activated, not currentIndexChanged. activated fires only when the user picks an item, including from the keyboard, so the programmatic selectData in render() does not send the choice back into the bloc and cause a loop or a needless save. Sending the whole TicketFormat, not one field at a time, keeps the receiving end simple.

Visibility follows the task. The section shows only when the row is expanded and the printer is connected or selected, so another printer's row never offers choices that are not its own. The combos are disabled while locked, the same as the buttons, so a user cannot change format mid-connect. A stored value that is out of range would make findData return -1 and leave the combo blank. Persistence already maps unknown values to 80 mm and image, so that case should not come up.

Other parts need work too. The header declares the signal, the private builder and _chosenFormat, and the three members, and forward-declares QComboBox. The page has to connect ticketFormatChosen to the bloc, which sets state.ticketFormat and saves through the repository's saveTicketFormat for the printer. The persistence service reads and writes the paper_width and non_ascii_text columns, and keeps those choices when a printer's row is replaced. The ticket generator then takes the format into account.

The page test should select a printer and expand another printer's row, and check that the choices stay hidden there. Then it expands the selected row and checks that they show, with defaults of 80 mm and Print as image. For each combo it checks that a caption is its buddy with the right text, that the accessible description matches, and that assistive technology reaches it. Pressing Key_Down on each combo must update both the bloc state and the repository to 58 mm and UTF-8. After re-rendering, the combos must show those values.